Tests that start the running test in a child process always give the child "/proc/self/exe" as its argv[0]. Exception stack lines take the program name from argv[0], so a child can't be run the way a player starts it from their own folder. Such stack lines can't be tested today. Tests should be able to pick the child's argv[0].

RunTestInChild builds the child's argv with a fixed "/proc/self/exe" as argv[0], followed by the running test's filter. It executes the file from TestProgram() with an envp assembled from this process's own environment with the role and the extra variables set. The C library's backtrace_symbols names the program in each stack line by that argv[0]. The exception stack now goes through ReadStackLine and StackFrameText and is meant to give the module by file name with no folder ("QuillmereII(_Main()+0xd1)"). That reading gets tested on a child whose lines say "/proc/self/exe" and never on the name a player's start produces.

I'm adding a trailing programName parameter that defaults to "/proc/self/exe", so every existing caller keeps today's behaviour. Because argv needs a mutable char*, I copy the name into a local QByteArray and pass its data(). That avoids casting away const on the caller's buffer. The executable path stays TestProgram(), so only the name changes, not what runs. The header comment has to say what argv[0] stands for. A test should start a child with a bare or relative name and check that Stack() lines carry only the file name plus function and offset.